The recipe view and the food list view each build the same top of the form by hand: the name and amount rows with their labels, the item list, and a display-unit chooser with its own wiring and its own refresh code. Their captions and field limit are copied into the widget layer from each view's constants. The two copies already differ in small ways and are easy to let drift apart. I want the shared parts built and kept in step in one place. The captions and limits should come from the form itself. Both screens should look and behave exactly as they do now.

Today ListFormWidget takes a Look struct that mixes two kinds of thing. One is object names, which really are a widget-layer concern. The other is captions (totals title, delete, clear and save captions) and a maxFieldLength, where 0 means unlimited. The food list view passes 0 for that limit, and the recipe view passes CRecipeView::kFieldLength. Both subclasses then build a QGridLayout by hand. Each puts a name label buddied to foodName_ in row 0, and the amount label, amount_, amountScroll_ and addFromCategories_ in row 1. Each sets items_ to a minimum of 72 average characters wide, with only the row count differing (10 for the food list, 6 for the recipe), and places it in row 2 spanning four columns. Each also makes its own display-unit label and combo, connects activated to its own handler (onDisplayUnitChosen in one, onDisplayChosen in the other), and resets the combo in refresh under a signal blocker.

The cause is that the captions, the display choices and the display handler live on each concrete view rather than on CListForm. So the widget base cannot reach them and every subclass has to repeat the work. I plan to have CListForm expose a FormTexts through texts(), holding the name, amount and display-unit labels, the totals title, the three button captions and a fieldLength. Alongside that it should expose displayChoices(), displayChoice() and onDisplayChosen(). The Look struct then shrinks to a Names struct holding only object names, including the clear button's name, which differs between kinds ("clearButton" versus "clearRecipeButton").

With that in place the base constructor can create nameLabel_, amountLabel_, displayLabel_ and displayUnit_ itself, set their buddies, and connect the combo once. A layOutTop(itemRows) helper builds the first three grid rows and returns the grid, so each subclass goes on adding its own rows below. I considered having the base lay out the whole form. But the bottom halves really differ: the food list puts the display combo beside an entry-unit combo, and the recipe puts it in the button row. So the display label and combo stay as protected members and each subclass places them. The entry-unit combo stays in FListViewWidget because it belongs only to that kind.

For the field limit I use std::string::npos as "no limit" rather than 0, and cast to int only when a limit is set. Whatever CFLView reports as its fieldLength probably has to be npos to keep its fields unlimited as now. That needs checking when I touch the view classes. The display combo's refresh moves into ListFormWidget::refresh. The food list's old guard, which set -1 when the unit was out of range, goes away there. So displayChoice() has to stay within displayChoices() for both kinds. That is worth confirming in CFLView, especially if its display choices and its old displayUnit() values differ.

Besides the two subclass constructors and refresh methods, the header needs a forward declaration of QGridLayout and the new members. Each view class needs texts(), the display choice accessors and the handler. CFLView's onDisplayUnitChosen probably becomes, or forwards to, onDisplayChosen. Any other ListFormWidget subclass would need its Names updated too; that still needs a look.

Tests should pin down that each kind still shows the same labels, button captions and totals title as before. They should check that the name and amount edits have no max length on the food list and the old limit on the recipe. They should confirm that "displayUnitCombo" exists in both and lists the same choices. Choosing an entry should reach the form and refresh the view, and a refresh should move the combo's index without firing activated. Object names such as "clearRecipeButton" and the totals names should be unchanged.